Today Draw Fix puts the hunt on the map only once. A new report, a pan or zoom, or the host's redraw leaves the picture stale or wipes it. A hunter's colour can change when another station joins, because colours follow name order. An out-of-date fix looks the same as a fresh one. A lone bearing is not drawn. Pressing Enter in the Window box can trigger the default button instead of applying the value. Once drawn, the hunt should stay current on the map, and the page should say where to drive from our own position.

Right now the DF page recomputes fixes when the five-second clock fires. Draw Fix is a one-shot: it calls PlotDfHunt with the current reports and fix and forgets about it. The host map keeps overlay shapes only until its own redraw or until the user pans or zooms, so the drawing quietly disappears or falls behind the hunt. DfStationColor indexes stations in name order. So when TV0DF joins a hunt already held by TV1DF and TV2DF, every wedge shifts colour. That is confusing in the field. DfHuntShapes also has no notion of a stale fix, and it draws nothing useful on the map while there are too few bearings for a fix.

The plan is for Draw Fix to arm a live drawing. When the page sees a new fix, it asks the host to redraw and then draws the hunt again. A short watch timer, tmrDfMap, runs at a second or less and notices a pan that wiped the overlay. It redraws only when something actually changed, so an idle map is not redrawn every tick. Colours come from each hunter's place in TDfGroup::Hunters, passed through a TDfHuntLook, and fall back to name order only for hunters not in that map. A stale fix is drawn in kDfStaleColor, with a stroked text label (DfLabel) over a white underlay saying so. I considered keying colours on a hash of the callsign instead, but join order is the simplest rule that keeps existing colours stable and still gives a newcomer a colour of its own.

Fixes are also moving to the store's worker so the GUI thread does not stall on large hunts. Every test that used to call tmrClockTimer and read the table at once now has to wait for the worker and pump posted events. I'll add Settle and Tick helpers and switch each test over. SetWindow gets the same treatment. The fixture also makes the DF tab current, because the page should only follow new fixes while someone is looking at it.

For Enter in the Window box, the window's default-button shortcut takes Return before the line edit sees it. An event filter on edDfWindow will accept ShortcutOverride for Return and Enter, so returnPressed applies the window and the box keeps focus. That test needs a real active window and real key clicks, not an emitted signal.

Edge cases worth covering: a report stamped ahead of the clock should be listed with "not used: stamped 60 s ahead of the clock, until the clock reaches it" and then used once the clock passes it. Clear Hunt must take the drawing off the map. A single bearing should still draw its wedge and the label. A pan must bring the picture back without an extra RedrawMap, since the pan already wiped the map.

The tests need a map that behaves like the host and forgets its picture on RedrawMap or a pan. With it I'll pin down these points. There are five shapes after Draw Fix. A late joiner gives six with exactly one redraw. Existing hunters keep their colours and the newcomer gets a distinct one. Two UpdateMap calls after a pan produce exactly three DrawOverlay calls in total. Eleven minutes later the fix is grey and there are at least 13 label strokes. The directions label starts with "From N0CALL-9: to the fix 35° 8.5 mi, ".